When the installer is killed with SIGTERM, SIGINT or SIGHUP, for example by a logout, a Ctrl-C or a closed terminal, it dies on the spot. A running installation is abandoned mid-way and its work folder is left behind. The installer should instead end the way it does when the window is closed: stop the running installation, let it clean up, then quit.

Right now the application object ends the program only through the main view model, either through Done or through the window closing. Both paths wait until a running installation has finished. A termination signal bypasses all of that, because the default action kills the process and nothing removes the work folder. I want the signal to feed into the same path. Signal handlers can't safely call into Qt, so I'm adding a small `TerminationSignals` object. It turns SIGTERM, SIGINT and SIGHUP into a Qt signal, `terminationRequested`, which is delivered on the event loop.

The app holds that object as a member next to the view model and engine, and creates it in `start()` before showing the window. On the signal it calls `stopInstalling()` and then `mainViewModel_->quitWhenIdle()`, guarded against a null view model. The quit then waits for the stopped installation to wind down, and that is what removes its folder. I also update the file's header comment. A test should send each signal during an installation and check that the process exits and that no work folder remains.